The simulated loop test helper does not match the project's formatting style. It has one-line function bodies, and the condition in the next-due-event search wraps awkwardly. Reformat it so it matches the formatter configuration used elsewhere. Behaviour must stay exactly the same, so that formatting checks pass and later diffs stay readable.

The file holds the CicloSimulato helper for tests. Today prossimoDovuto picks the earliest event at or before fino, breaking ties by ordine, and its condition wraps the inner disjunction onto an aligned continuation line. eventiPendenti and attendiFino put their whole body on the same line as the signature. None of this is wrong in logic. It just differs from how the formatter lays the code out, probably because the style file no longer allows short functions on a single line, and that makes a format check complain.

So I only move whitespace. The condition splits after the first conjunct, and the whole disjunction goes on one continuation line. The two short functions get braces on their own lines. I must keep each comparison identical: the <= against fino, the strict < against quando, and the equality tie-break on ordine. The ternary in attendiFino, which clamps to t_, must not change either. No test should change. The existing suite passing, together with a clean run of the formatter, is the check.